The demo's Language menu lists every locale the manager knows, the pseudo-language included, for everyone. Ordinary users should not see the pseudo-language. Testers should be able to ask for it with --test-pseudo-language on the command line, and should then also see, beside each language, what percentage of its texts is translated, so translation gaps are easy to spot.

Right now InstallDemoLookAndFeel builds the manager and calls FillMenus, which hands m_manager->GetLocales() to the handler unchanged, so the pseudo-locale shows up for every user and no language carries any sign of how complete it is. I want one flag that decides both things. InstallDemoLookAndFeel gets a trailing testerMenus parameter that defaults to a DemoTesterMenusAsked() check of QCoreApplication::arguments(), and FillMenus takes that flag. With the default in the header, existing callers keep compiling, and tests can pass true or false directly instead of faking argv.

FillMenus skips locales that IsPseudoLocale reports when the user is not a tester. It collects GetTranslatedShare only for testers, and only when the share is non-negative, which probably means the source and pseudo locales get no number. The handler needs a way to receive these shares and show them beside the names, including after a retranslate. While here, OnLocaleChanged has to set the current theme again, because per-language theme variables such as the German paddings only get composed when a theme is set. Tests should pin down that the pseudo-language is absent and names are plain without the flag. With the flag, German should read "Deutsch (N %)", while en_US and en_XA show no share. German paddings should apply as soon as the language switches.